The concurrency tests repeat the same scaffolding in each test: a latch so the threads start together, a vector of threads, and a join loop. Two places in one test also repeat the whole decompose-then-reconstruct sequence, once inside the threads and once for the single-threaded reference. That repetition hides what each test actually checks. It also lets the threaded path and the reference path drift apart without anyone noticing. I want each test to show only its per-thread work and its assertions. The tests must still check exactly what they check today.

Right now every test in this concurrency file builds its own harness. Each one declares a `std::latch start(kThreads)` and a `std::vector<std::thread>`. It then emplaces kThreads lambdas that call `arrive_and_wait()` before doing work, and joins all the threads at the end. The pattern appears in the arena-writer slot test, the byte-equality test, the shared-executor reentrancy test and the long-filter Db7 test. The only real difference between them is the body each thread runs with its index t. SharedExecutorsAreReentrant also spells out the multi-level round trip twice. It calls `multi_dwt(x, 5)`, copies each level's details into a `MultiDwtRef`, takes the last level's approximation, and calls `multi_idwt`. It does this once per thread per round and again for the reference.

For the thread harness I'll write a small template that takes a callable and runs it as body(t) on kThreads threads. It keeps the latch so all threads still start together, and it joins before returning. The join before return matters because every caller captures locals by reference: `seen`, `results`, `outputs`, the atomic mismatch counter and the executor handle. The lambda inside the helper captures `body` by reference and t by value, as the current code captures t. I'm choosing a callable parameter over something that returns the thread vector because callers never need the threads themselves. They only need them finished.

For the round trip I'll add a free function that takes a `const DwtExecutor&`, the signal and the level count. It returns `std::expected<std::vector<float>, LumvetError>`, so `<expected>` needs to be included. If `multi_dwt` fails it forwards that error through `std::unexpected`. Otherwise it builds the bands and returns whatever `multi_idwt` gives back. The threaded loop and the reference then call the same function with `*executor`, and they cannot diverge. Today a failed decomposition inside a thread makes the thread return early and leave its output empty. A failed reconstruction does the same. Both cases still happen once the helper returns an unexpected value and the thread checks `!back`. The reference now asserts on the final result. So a failure in either step still fails the test through `ASSERT_TRUE(reference.has_value())`, rather than at the decomposition as it does today.

I'm leaving the long-filter test's reference alone. It compares raw `MultiDwt` decompositions, not reconstructed signals, so the round-trip helper doesn't fit it. Only its thread harness changes. The byte-equality test keeps its round loop, its rotated index j and its atomic mismatch counter as they are, now inside the callable.

One edge case is that `decomposition->levels.back()` assumes at least one level. That assumption already exists in the current code, and the callers pass 5, so nothing changes there. Another file changes `name_of` to return `std::string` instead of `const char*`. The reentrancy test streams `name_of(method)` into a gtest message, and that still works with a string. Every test in this file should be checked for other uses of `name_of` that rely on it returning a pointer.

What the tests pin down stays the same. Every thread gets the same writer pointer, `write_arena_1d_impl`. Streams and samples are identical across rounds and threads. Each thread's reconstruction equals the single-threaded reference for every method. Every thread's Db7 decomposition equals the sequential one. The tests should still build, and should still run under a thread sanitizer if the project uses one. They should pass with no change in how many threads run or how many rounds each thread does.